Vertex positions and texture coordinates reach the software rasterizer straight from game files, so they can be NaN, infinite, near the float limit, or form degenerate, sliver or enormous triangles. Right now a transformed coordinate that no longer fits in a float is narrowed anyway, and what happens next is not well defined. Such input should draw whatever it sensibly can, drop triangles that cannot be represented, and never read or write outside the render target, depth buffer or texture. Draws should still return D3D_OK, with and without perspective. A regression test should cover these cases.

In `Pipeline::ProcessVertices` each clip-space component is computed in double, from the position and the combined world-view-projection matrix, and then `static_cast<float>` narrows it into `ClipVertex::v`. A large position or a large matrix entry can push that double past the float range. Converting an out-of-range double to float is not defined in C++, so later stages can receive an infinity or an arbitrary value. Clipping and edge setup do not expect that. NaN and infinity can also come straight from the file, so the downstream code must already tolerate non-finite values in some form.

The simplest fix is to stop producing unrepresentable floats at the source. I plan a small helper, `NarrowToFloat`, that returns a quiet NaN when the magnitude is not at most 3.0e38 and otherwise casts normally. Written as `!(fabs(x) <= 3.0e38)`, the test also catches a NaN input, so every bad case ends up as NaN, and a NaN position makes the triangle get dropped. I could clamp instead, but a clamped coordinate invents geometry the content never described. Sanitizing later in the rasterizer would mean guarding every arithmetic step. One check where the value is created is easier to reason about. I will keep the bound a little under FLT_MAX so that the small arithmetic that follows does not overflow right away.

Separately, `StageState` gains a `texture` pointer to the bound `Texture8`, filled in `BuildDrawState` next to `hasTexture`. This prepares for choosing among the texture's levels. `level` stays at level 0 for now, so sampling does not change yet.

The test needs an 8×8 target with depth on, additive ONE/ONE blending and a small bound texture, so sampling runs with extreme texture coordinates. It should cover NaN, infinity and 3e38 positions, a triangle at ±1e7, a zero-area triangle, a thin sliver, and texture coordinates and vertex data at ±big, NaN and ±infinity. All of this runs once with the screen projection and once with `_34 = 0.1` so that w depends on z. Every draw must return D3D_OK. Since the target is cleared to 0 before each draw and blending is additive, the low byte of every pixel should stay at most 1. That probably catches a pixel being hit more than once or filled with garbage.